Reading a very large folder is done in one uninterrupted pass, and nothing can stop it partway. On a slow or cold disk, a walk that the caller wants cancelled keeps blocking until the whole folder has been read. The read should be able to stop between chunks and report that it was cancelled.

Today ReadAll loops over getdents64 into the arena, reserving kReadChunk before each call, until the folder is exhausted. On failure it rolls back to the starting level and returns false. The tree walker already polls an abort flag between steps. Inside a single huge folder, though, it has no chance to ask. I'll give ReadAll an optional std::function<bool()> that it consults before every read except the first. That way a small folder costs one call and never invokes the callback. If the callback says no, I reset m_used to start, set errno to ECANCELED and return false. This matches the existing contract that a failed read appends nothing, and callers can tell a cancel apart from a real read error by errno. The parameter defaults to empty, so existing callers keep the old behaviour, and I need to include <cerrno>.

The header comment has to describe the new case, and the walker will pass its keep-reading callback through. Tests should cover a few cases. A multi-chunk folder with a callback that declines on its second call should return false, leave errno as ECANCELED and restore Level() to its earlier value. A single-chunk folder should never call the callback. An empty callback should read the whole folder.